Today nothing stops two analyses from running on the same circuit at once. That happens when a second thread starts one, or when a callback of a running analysis starts another. It also happens when a new simulator is built on a circuit that is already being analysed. Building a simulator writes the circuit's control sample period and thermal scales, and changing a simulator's options or switching energies mid-run alters what a running analysis reads. All of these should be refused with a clear error. The nested simulators an analysis builds for itself must still work: start-up fallbacks, shooting cycles and seed runs.

The Simulator constructor currently binds straight to the circuit and calls adapt_options_to_circuit. Among other things, that writes the control sample period and thermal scales into the circuit. It never checks whether some other analysis is in progress. set_options, set_switching_energy and set_switching_energy_surface likewise overwrite options whatever is running. A running DC point, transient or shooting analysis can therefore have its inputs changed under it. That can come from another thread, or from its own callbacks, which may construct simulators or call these setters.

The circuit now carries an analysis flag, and each analysis holds a claim on it for its whole length. The constructor has to refuse while that flag is taken. The exception is when the new simulator is itself part of the running analysis, as with the cycle simulator in periodic shooting. For that case I add an overload that takes the running AnalysisClaim. Both public constructors delegate to a private one taking a nullable claim pointer. The check has to happen before adapt_options_to_circuit touches anything. Putting it at the start of the constructor body would not be too late, because adapt_options_to_circuit runs only in the body, after the member initialisers. Still, I route the circuit reference through a helper in the initialiser list that validates and returns it. With no claim, it throws std::runtime_error carrying circuit_analysed_message when the circuit is being analysed. With a claim, it checks that the claim holds this circuit's flag and throws std::invalid_argument otherwise, so a claim on another circuit cannot be used to get past the check. I store the pointer in running_claim, so the simulator's own analyses can run under it instead of claiming again.

The three setters gain a shared refuse_while_analysed check. It refuses whenever the circuit is being analysed, even by this simulator. Its options are exactly what a run reads, so that is intended. The header comments and the periodic shooting code, which must pass its claim to the cycle simulator, change alongside this.

Tests should pin down several things. Constructing a simulator inside a data callback throws runtime_error. Passing the running claim succeeds. A claim from another circuit gives invalid_argument. Each setter throws mid-run but works once the run ends. A refused constructor leaves the circuit's sample period and thermal scales unchanged.